When a child process cannot be set up before it is spawned, the start error it reports is often wrong. A stdio redirection that fails can come back as an unrelated leftover error or as a made-up EMFILE. A working-directory request that cannot be registered is ignored, and the child then runs in the wrong place. I want every setup failure to reach the caller as the real error code, with nothing dropped. Separately, the base process layer should stop depending on the command context, so the must-succeed helper that needs it has to leave this file.

Today `run` builds posix_spawn file actions through a `wire` lambda that returns bool. The Null case compares `posix_spawn_file_actions_addopen` against zero, and the Capture case does the same with `adddup2`. When any of the three calls fails, `o.start_errno` is set to `errno ? errno : EMFILE`. That fallback is the bug. The posix_spawn file-action functions return their error code and do not set errno. So whatever errno holds at that point is stale, and when it is zero we invent EMFILE. The `addchdir_np` call comes after this check, and its return value is thrown away.

I'll have `wire` return an int error code, with zero meaning success. The two file-action cases then pass their return value straight through, and the fall-off-the-switch case becomes EINVAL. Pipe creation is the one step that really goes through errno, so I keep the `errno ? errno : EMFILE` fallback only for `pipe.open()`. Probably it sets errno, but the fallback stays in case it does not. The three wire calls and then chdir run in sequence, each only if the one before left `setup` at zero. The first non-zero code becomes `start_errno`. I considered keeping the bool and clearing errno before each call. That would still report a wrong code, because the file-action functions never write errno. Passing the return value is the only honest source. Stdin with Capture still maps to Null, as it does now.

The other half is dropping `run_must_succeed`. It is the only thing here that needs `Ctx`, so the `base/ctx.hpp` include and the forward declaration of `Ctx` in the header go with it. It flushes the streams, calls `status`, and stops with "{what}: {error}" or "{what} failed". Any caller of it needs a look so it can be moved onto whatever replaces it at a higher layer. The RunMustSucceed test in the process test file goes away too, along with that file's ctx include.

Testing the new error paths is awkward. The file-action calls fail only on things like ENOMEM or a bad descriptor, which are hard to provoke. What tests should still pin down is that Inherit, Null and Capture keep working, and that a command with `cwd` set still starts normally.